The balloon input tests keep their own private event filter that notices when a typed key's release reaches the program. Another test needs the same thing for a mouse button's release: a click on the map is currently followed by a bare Pump() and then checked, which can run before the click has landed. The watch should be a shared test helper that can wait for any input release. In the same pass, the Zoom to Point tests should not each open the job by hand before opening the window.

In the balloon input test file, a local struct KeyWatch registers itself with wxEvtHandler::AddFilter when it is built and removes itself when it is destroyed. It sets a released flag on the first wxEVT_KEY_UP it sees and returns Event_Skip, so every handler still gets the event. TypeIntoBalloon uses it to wait, through YieldUntil, until the simulated key has reached the program before it looks at the balloon. The map test in another file has the same need for a mouse click. There it calls input.MouseClick() and then Pump(), and it trusts that one pump is enough before comparing the map's window. That guess can fail on a slow or busy display.

So I am moving the filter into the shared test utilities as InputWatch. It takes the event type in its constructor and exposes a heard flag. The key test then watches wxEVT_KEY_UP, and the map test watches wxEVT_LEFT_UP and waits with YieldUntil instead of Pump(). Because the filter registers its own address in the constructor and removes it in the destructor, I delete copy construction and copy assignment. A copy would never be added as a filter, and destroying it would remove the wrong pointer. The shared header takes over the wx/eventfilter.h include, and the balloon test file drops its own. Building the watch before the simulated input matters. A filter registered after MouseClick() or Char() could miss a release that arrives fast.

I also considered giving each file its own copy of the struct, since the map test only needs mouse events. But two near-identical filters would drift apart, and one type-parameterised class covers both with no extra cost. Making it filter on a single event type keeps it exact. A key-up watcher should not trip on an unrelated mouse release, and the reverse holds too.

Every Zoom to Point test starts with ASSERT_TRUE(Open()) and then calls OpenZoomToPointWithUnknownName(). I am folding Open() into the helper, which returns nullptr when opening fails. The callers' existing ASSERT_NE(dialog, nullptr) then covers both failures, and the helper's comment has to say that it opens the job first. The three Zoom to Point tests lose their separate Open() assertion. Tests that call Open() for other reasons stay as they are. The opening-keyboard tests get the same treatment in their own file, with a helper that opens the job and pushes Point in Direction, plus a helper that fetches a field by id.

For verification, TypeIntoBalloon should still report "the key to reach the program" when no release arrives. The map test should now fail clearly with "the click to reach the map" rather than check the map's window before the click is handled. Running the balloon, map and opening-keyboard tests together should show no behaviour change beyond the stricter waits.